Several source files have lines that run past the project's line-length limit and do not match the formatter's output. In CMenu's AppendMenuW and ReadItems, for example, long early-return conditions and nested ternaries for the item flags sit on one very long line. Include blocks in other files are out of order. Running clang-format over these files currently produces a diff, so a format check can't pass cleanly. I want the code brought in line with the configured style, with no change in behaviour, so the format check comes out clean and later diffs stay small and readable.

In CMenu::AppendMenuW there are two early returns whose conditions run long on one line. The first returns FALSE when MF_POPUP is set and nIDNewItem is zero or equals m_hMenu itself. The second returns FALSE when ::AppendMenuW fails. The item's flags come from a chained ternary that picks MF_SEPARATOR, then MF_POPUP, then MF_STRING, also on a single long line. ReadItems has the same chained ternary, keyed on info.fType and info.hSubMenu. None of this is wrong in logic. It just isn't what the formatter emits at the configured column limit. Other files show the same pattern: includes out of alphabetical order, compact one-line case labels, short function bodies split across several lines, and wrapped call arguments.

My plan is to run the project's clang-format configuration and accept its output rather than hand-wrap lines in my own style. The formatter's layout is what a format check compares against, so anything hand-tuned would just get reflowed. For the chained conditionals it aligns the `?` and `:` columns, which reads well for a three-way choice. The early returns move their statements onto the next line. I won't restructure anything, for instance by turning the ternary into an if/else chain or a helper. That would be a semantic edit hiding in a formatting change and would make review harder.

The key thing to check is that every change is whitespace or line breaks only. The conditions, their operator precedence, the flag constants, and the order of tests must stay exactly as they are. The one spot to look at is the include reordering: a header that depends on being included after another could break. The driver file already guards <windows.h> with clang-format off, so that ordering stays put. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.